When a parameterised test fails, gtest prints the case parameters as raw byte dumps, and the Preview enum as a bare value, so it is hard to tell which case broke. Failure messages should name the case and the preview mode in readable form.

These test files drive parameterised suites from plain structs (PixelCase, SizeCase, MaskCase, GreyCase), and one suite, PreviewSizes, takes a tuple of SizeCase and Preview. None of these types has a stream operator, so gtest's universal printer falls back to dumping object bytes. An enum probably prints only as its underlying number. Each struct already carries a name, which is what a reader wants to see. I'll give each type a PrintTo that writes that name. I prefer PrintTo over operator<< because it affects only gtest output and adds no general stream operator, which matters for Preview since it is a project type and not test-local.

ADL has to find these overloads, so they must live in the same namespace as the types. For Preview I index a small name table by the enum's integer value. That assumes the enumerators are Réel, Ti89 and Ti92 in that order, starting at zero, and I still need to check the enum's definition for that. The "Réel" literal also assumes UTF-8 source. Generated test names stay as they are, because only the printing of values changes. There is nothing new to unit-test. To check it, I can make one case fail on purpose and look at the message.